Converting text to a Date or DateTime value is fragile. A date-only value goes through a full local date-time, so a day whose midnight does not exist in local time can come back empty. The accepted forms are also narrower than users write: a time without seconds after a yyyy-mm-dd date is rejected, and a fraction of a second is accepted only with exactly three digits. I want the documented forms (yyyy-mm-dd, mm/dd/yyyy, m/d/yyyy, optionally with a time) to be read directly, and a Date column to keep its date whatever the local clock does.

Today parseDateTimeText trims the input and tries a fixed list of QDateTime::fromString formats in order, returning the first valid result. The Date branch of MemTable::convert calls it and keeps only .date(). So the date is valid only if Qt can build a valid local QDateTime from the text. For a date with no time that means local midnight, and midnight is probably invalid on days when the clock jumps at 00:00. The format list is also rigid: "yyyy-MM-dd HH:mm" is absent, the "T" form with a fraction requires exactly "zzz", and mm/dd/yyyy with a "T" separator is not accepted.

Adding more format strings would not fix the Date case, because every path still goes through QDateTime. Instead I want a small hand-written scanner that yields a QDate and a QTime separately. A new parseDateTimeParts does that, and parseDateTimeText becomes a thin wrapper that combines the two parts into a QDateTime. The Date conversion then calls the parts function and ignores the time, so no local date-time is ever formed for it. The header needs a declaration with a short comment, because MemTable uses it.

The scanner reads fixed positions. It tries yyyy-mm-dd first, then mm/dd/yyyy; both end at offset 10. Otherwise it falls back to QDate::fromString with "M/d/yyyy", which is date-only, just as before. After a fixed-width date the text must end, or continue with 'T' or a space and then hh:nn with optional :ss. Anything after the seconds must begin with '.', and the rest is ignored, so any length of fraction is accepted. Only ASCII digits count. QDate and QTime validity reject 02/30, month 13 and hour 24. A missing time gives 00:00.

Some edge cases need care. A lone trailing space is trimmed away, but a lone trailing 'T' is rejected because no time follows it. A single-digit hour fails because the scanner requires exactly two digits. A value such as "1/15/2020" is shorter than ten characters, fails both fixed checks on length and correctly reaches the loose path. A loose date followed by a time is still rejected, as it was before. Bounds checks in number(), together with explicit size checks before each direct index, keep every index within the view.

The serializer in valueText is also switching to explicit zero-padded asprintf output, so what we write stays in the yyyy-mm-ddThh:nn:ss form this parser reads. Tests should cover each date form, with and without a time, with a time lacking seconds, and with fractions of one and several digits. They should check rejections of invalid days, trailing junk and non-digits. They should confirm that a date-only string converts to the right QDate in a Date column, and that valueText output parses back to the same value.